After a kill, a test run can keep sending lines that switch a motor back on or move it: jogs, open-loop output, homing, enabling a PLC, starting a motion program. The run's later cleanup can also write a bad controller reply ("ERR003", "nan", an empty line) back into a variable as if it were a value. Once a kill has happened, only putting settings back should go out, and only real values should be written back.

Today SendCommand sends any line it is given. Nothing records that a kill (Ctrl+K, a kill button, or the kill-all character sent as a line) happened during a run. Replies are read with ReplyNumber, which takes the leading number and reads anything else as 0, and TypedNumber, which is meant for what a technician types. Neither tells a value apart from an error reply. The link layer needs two pure helpers next to those. The first, ReplyValueText, keeps the controller's own text of a value from the reply's first line, so it can be written back exactly. It accepts a decimal with optional sign, fraction and exponent, or "$" hex of up to 12 digits, with blanks around it. It rejects anything else, more than 20 mantissa digits, and a decimal that strtod reads as non-finite, such as "1e999". The second, EnablesOrMoves, classifies a command line.

For classifying, I strip blanks and uppercase first, so "#1 j/" and "ENA PLC 30" match. A regex then catches J followed by a jog character, O after start, "#" or a digit, HM but not HMZ, ENAPLC/ENABLEPLC, B<n>R, and a bare R at the end or after &n. Keying O on its following character avoids "open plc"/"open prog", and the R rule avoids "PROG" and "CLR". Tests should cover kills, queries, program editing and DISABLE PLC as false, and mixed lines like "I100=1 #1O0" as true.